A few accessors in the editor and calculator code have capitalised names: PageEditor's Text(), and the calculator's Text(), Status(), Paste() and Fail(). Some test fixture helpers do the same, namely Text() in the search-and-replace fixture and Status() in the grep window test. Everything else in the codebase uses lowerCamelCase, matching Qt, as in modified(), format() and selectedText(). The odd ones out are easy to mistype and make call sites read inconsistently. I want these members renamed to the lowercase form everywhere they are declared and called, with no change in behaviour, so the naming is uniform again.

PageEditor::Text() returns the document's raw text with paragraph separators turned into "\n". The header comment says it keeps no-break spaces, which the plain-text view would turn into blanks. The behaviour is fine. The problem is only the name. Every neighbour is lowerCamelCase: modified(), format(), loadText(), caretLine(), selectionStart(). So Text() sticks out, and someone reaching for text() would probably assume they can just lean on the QPlainTextEdit API. The calculator engine has the same issue with Text(), Status(), Paste() and Fail().

The fix is a pure rename: Text to text in the PageEditor declaration and definition, and the same in every caller. This editor-window test file calls it in many places. The unit page content is compared against originalUnit after encoding. The unit page is checked for being empty when an extension has a different letter case. The "{kept}" prefix is checked after a bad form file. Form text is split to find the MainPanel line. The cut-and-paste results are checked. The grep result test reads the text. The SearchAndReplace fixture has its own Text() helper wrapping formPage()->Text(), and it becomes text() as well, so the replace assertions read as text() too. I considered keeping the old name as a deprecated forwarder. It isn't worth it, because all callers live in this project and a single consistent rename is cleaner than leaving two spellings.

One thing to watch is that the name no longer stands apart from the base class's members. QPlainTextEdit has no text() of its own, only toPlainText(), so PageEditor::text() collides with nothing inherited. The fixture's text() helper is a member of the test class, not of the widget, so it doesn't clash either. In FinderLeadsFromTheFormToTheUnit a local const QString is already named text. Inside that test the call becomes formPage->text(), and a call through a pointer is unaffected by a local variable of the same name. While there I'll rename the local pointer memo1 to formPage, since that says what it is and matches the accessor it comes from.

The same sweep covers the calculator engine. Text(), Status() and Paste() become text(), status() and paste(), and the private Fail() becomes fail(). The dialog that builds its display label from engine().Text() and connects the paste action to CalculatorKeypad::Paste needs updating. I still need to check whether paste() is a member of CalculatorKeypad itself or only of the engine, so the connect target resolves. The grep window test's Status() helper, which reads the lblStatus label, becomes status(). The saving tests, the command shortcut test and the benchmark program that reads formPage()->Text() all need the new spelling. Any other caller I haven't found will fail to compile, which makes leftovers easy to catch.

Nothing about the returned text changes. Line joining with "\n" and the handling of paragraph separators stay in the one definition, which only changes its name. The comment above the declaration still describes it accurately.

For tests, no new assertions are needed. The existing ones already pin down the contract through the renamed accessor. The unit round-trips byte for byte through PageText::encode. Replace and Replace All produce exact strings such as "cow dog cow dog pig". Undo after Replace All restores "a a a". Cut leaves an empty page and two pastes give "hellohello". A clean build plus these tests passing unchanged in substance is the evidence that the rename is purely cosmetic.